The keystroke benchmarks for the main window still name their file-local helpers in PascalCase: TimeOfLine, DecoderLog, Settle, TypeInto and InChatterAndInABeaconLine. The project's other benchmarks and tests, and the main window code, are moving their free functions and helpers to lowerCamelCase, so this file now stands out. The helpers should follow that convention. The benchmarks must measure exactly what they measure today, and their registered names and arguments must stay the same, so that earlier results can still be compared.

This file measures the cost of one keystroke in the input box. It builds a decoder log in which beacon lines are spread evenly among Morse chatter, waits for the window to settle, then types a character and takes it back. It does this in a long log, in an empty box and with the frames window open, and it also times the first paste of 100 frames. Five helpers support these benchmarks. TimeOfLine formats a timestamp. DecoderLog builds the log. Settle processes pending events and repaints the form. TypeInto runs the keystroke loop. InChatterAndInABeaconLine is passed to Apply to add the inBeaconLine argument, 0 or 1. All five use PascalCase, like the BM_ functions beside them.

The need is consistency, not a bug. The sibling benchmark of a million-line box is renaming its identical Settle to settle, and its ShownWindow and MillionLines as well. The decode benchmark now uses decode and millionLineText. The Form1 test fixture is switching to find, paste and chartValues, and the main window code uses twipsToPixels and beaconText. If this file keeps Settle while the million-line benchmark calls the same helper settle, a reader comparing the two sees two spellings of one idea.

I rename only the helpers to lowerCamelCase: timeOfLine, decoderLog, settle, typeInto and inChatterAndInABeaconLine. Their bodies, signatures and parameter order stay the same. The BM_ functions keep their names. Google Benchmark reports each benchmark under the name given to BENCHMARK, and that name is what a --benchmark_filter expression or a saved result file refers to. Renaming them would break comparisons with earlier runs and gain nothing. The k-prefixed constants, such as kBeaconPayload, kChatter, kBeaconLineCount and kLineCount, also stay as they are, because constants follow their own convention here. I considered sharing one settle helper between this file and the million-line benchmark. That would mean a new shared header for a two-line function, which is more than a rename should carry, so each file keeps its own copy.

Every call site has to follow. These include the calls in the long-log and empty-box BM_TypedCharacter benchmarks, the conditional expression that chooses between decoderLog(1, 1) and decoderLog(kLineCount, beaconLines) when the frames window is open, the settle calls inside each timing loop, and both settle calls in BM_FirstPasteOf100Frames, one while timing is paused and one after the paste. The two Apply calls pass the argument helper as a function pointer, so they must name the new spelling or the file will not compile. I should also check that no comment in the file mentions the old names. None of the new names should clash with anything in scope. They are probably file-local, but I will confirm they sit in an anonymous namespace, as the sibling files' helpers do.

The compiler catches any call site I miss, since the old names will no longer exist. What it cannot catch is a slip that changes behaviour. Swapping the arguments of decoderLog, or dropping the inBeaconLine test on state.range(0), would still compile. So I keep every argument expression exactly as it stands.

There is no unit test to write. The check is that the benchmark binary builds and that a listing of its benchmarks gives the same names and argument variants as before. The long-log and empty-box benchmarks should each still show inBeaconLine:0 and inBeaconLine:1, and the frames-window benchmark should keep its own arguments. A short run should produce timings in line with earlier results.